The tunnel log is written only to the shared folder under C:\ProgramData\Norvane\logs. When the component writing a line runs as a standard user, the secured folder lets it read the log but not write to it, so the open fails and the line is silently dropped. Diagnostics from user-side code are lost exactly when they are needed. Those lines should land in a log of the same name under the account's local application data, with the same rotation and handle behaviour. Lines that the shared log accepts should still go to the shared log.

Today WriteTunnelLog takes the mutex, creates C:\ProgramData\Norvane and its logs subfolder, rotates tunnel.log into tunnel.log.old once it grows past kRotateAboveBytes, and opens an append stream that child processes cannot inherit. If the stream does not open, the function returns and the line is gone. The paths are fixed wide-string constants for the folder, the log and the rotated log. For a standard user's process the secured ProgramData folder allows reading only, so opening fails every time and nothing from that process is ever recorded.

I want a second destination, not a different one. The service and elevated callers should keep writing to the shared log. Only a caller the shared log turns away should fall back to %LOCALAPPDATA%\Norvane\logs\tunnel.log. I also don't want to fall back on every failure, because a transient problem such as a sharing conflict would then scatter lines across two files. So the fallback applies only when the open fails and GetLastError reports kErrorAccessDenied. That relies on the stream-opening helper leaving the last error set when it fails, and I should confirm that it does. The security simulation tests expect access denied on refused writes, which suggests it does.

To avoid copying the create, rotate and open sequence, I'll gather the folder, log and rotated paths around a single product root. Then one helper can create both folders, rotate, and open the log for any root. Rotation has to move to the path-based form so each place rotates its own file. The non-inheritable open and its comment stay as they are, because the reason behind them applies equally to the per-account log. kProductFolder remains the fixed ProgramData path. The per-account root comes from SHGetFolderPathW with kCsidlLocalAppdata, using the wide variant as the proxy backup path code now does, with "\Norvane" appended. I'll add the path pieces with leading backslashes so plain concatenation builds the paths.

For edge cases: if SHGetFolderPathW fails, there is no fallback and the line is dropped as before. If the per-account open also fails, for any reason, the line is dropped too. That is acceptable, since logging must never throw or block the caller. Rotation in each place only looks at that place's file, so one log's size never causes the other to be rotated. Everything still happens under g_logMutex, so concurrent writers within the process stay serialized across both attempts. Between processes, a user process and the service write to different files, so they don't contend.

Beyond this file, the platform shell header has to provide SHGetFolderPathW, kCsidlLocalAppdata and kShgfpTypeCurrent. The proxy backup code appears to use them already, but I should check that the simulated platform supports them with a wide buffer. Anything that collects logs for support probably needs a look so it also picks up the per-account file.

Tests should cover several cases under the simulated machine. A standard user's line must end up in that account's local application data log and not in ProgramData. An elevated or service write must still go to the shared log, with no per-account file created. Failures other than access denied must not cause a fallback. The per-account log must rotate once it passes the same size threshold.